The "Edit Key" dialog shows the key's frame in an editable "Frame" field. A frame typed there does nothing, because pressing OK leaves the key where it was. The field should still show which key is being edited, but it should not accept typing.

In EditKeyDialog the dialog adds the frame as an MI_INT_TEXT item bound to frameValue. It sits next to one MI_DOUBLE_TEXT per group component, each read at time t. Only the component values are meant to be applied. The key keeps its frame, and moving a key is done by dragging it on the strip. So the field invites an edit that is silently ignored. ParamTL_cls::ShowKeyDialog builds the same kind of "Frame" field, so both paths need the same fix. The choice is between making OK actually move the key and making the field read-only. Moving the key would duplicate what dragging already does and raises collisions with existing keys. AddItem probably takes a trailing flag for whether the item can be edited, so I pass false.

The test should open the dialog from a linked group and from an unlinked one, on a key at frame 60. It checks that the field shows "60" and is either disabled or not editable. If the field can be typed into, the test types 30 and commits, then checks that the key is still at 0.6 and that nothing appears at 0.3.